The preview loop and the trigger loop each carry their own copy of the per-frame delivery work. That work is: take the newest frame, fill the frame info, run processing, draw the preview, and copy into the caller's buffer, with the same error reporting in both. The copies have to be kept in step by hand, and any later fix to one can easily miss the other. I want a single shared delivery path that both loops use. The rules stay as they are: the trigger loop reports a frame rate of zero, and a failed frame never produces a success message.

Today PreviewLoop and TriggerLoop repeat the same block almost line for line once the wait returns kWaitNewFrame. Under imageLock_ each calls CopyNewestFrame. On failure it posts NIVEXA_ERR_FRAME, records that error and skips to the next iteration. Otherwise it fills the frame info from bitmaps_.rawFor(mode), runs ProcessFrame, bumps processedFrames_, sets imageReady_ and draws the preview. If callbackBuffer_ and callbackSize_ are set, it copies the output and posts NIVEXA_ERR_MEMORY if that fails. The only real difference is the rate argument to FillFrameInfo: the preview passes CountFrameForRate() and the trigger passes 0.

I'll pull that block into one member function, DeliverNewestFrame(mode, countRate). It holds the image lock for its whole body, returns false on either failure after announcing it, and returns true otherwise. I prefer a boolean parameter for the rate over handing in the rate value itself. Passing the value would make the preview loop call CountFrameForRate() before the lock is taken, which moves the rate counting relative to the frame copy. The flag keeps the call in the same place as today. I'll declare the function in the class next to CountFrameForRate.

The callers keep their own message rules. The preview loop posts &frameInfo_ only when delivery succeeded and running_ == 1, exactly as before, because a failure previously hit continue and skipped that check. The trigger loop posts &frameInfo_ whenever delivery succeeds, with no running_ check, again as before. There is one real difference to be aware of. The trigger loop's guard used to cover the rest of the loop body, so its success message went out while imageLock_ was still held. Now the lock is released before the post, which matches what the preview loop already did. I want to check whatever handles that message, and any code that reads frameInfo_ from the window side, to make sure nothing relied on the lock being held during the post in trigger mode.

Some edge cases stay as they were. A zero callbackSize_ or a null callbackBuffer_ skips the copy. The error from a failed copy is posted but not recorded through RecordError, while a frame failure is both posted and recorded. That asymmetry exists today, and I'm keeping it rather than folding it into this restructuring.

A test should pin down the behaviour of both loops, not the helper itself. In trigger mode, each delivered frame gives one frame message, and its frame info carries a rate of zero. In preview mode the rate comes from CountFrameForRate. In both modes a forced CopyNewestFrame failure gives exactly one NIVEXA_ERR_FRAME post and no frame message. An undersized caller buffer gives NIVEXA_ERR_MEMORY and no frame message, while processedFrames_ still counts the processed frame.